The PDF report writers for the project report and the heat-pump check still return a bool and fill an out-parameter QByteArray plus an optional QString for the reason. So every caller that exports a report has to repeat the same lambda to shuttle bytes and error text across. The report writers should instead give back either the PDF or the German reason it failed, like the rest of the export code, so callers stay short and consistent.

Right now WriteProjectReportPdf takes state and a creation time, fills a QByteArray by reference and a QString* errorText, and returns bool by forwarding to WriteFramedPdf. mnuItemBericht_Click wraps this in a lambda that takes a std::string&, declares a local QByteArray and QString, returns the error as std::string on failure, and otherwise copies the bytes with assign. frmCheck::exportPdf does much the same with WriteCheckReportPdf. The forms setInstalled and setTargets still hand back a note to dereference rather than a Result with problem().message, so the report path is not the only odd one out.

I'll make WriteFramedPdf return Result<QByteArray> and carry the failure as a Problem with the same German messages. WriteProjectReportPdf and WriteCheckReportPdf then just return its result. A small helper, PdfBytes, turns Result<QByteArray> into Result<std::string>, so each export lambda becomes a one-liner with no arguments, which is probably what ExportContent expects now. That is cleaner than keeping the out-parameters and only tidying the lambdas. The headers lose <QString> and gain common/result.h, and their comments need rewording. A test should check that a successful report gives non-empty bytes, and that PdfBytes passes a problem's message through unchanged.